When a debug-information load stops with message 45 ("debug information area is full, see the -B start-up option"), the user is told to restart with a larger symbol area. That advice is wrong when what filled up is one of the tables of fixed size: the scope table, the symbol table, the module table, or one module's line table. No -B value raises those limits. The load should still end with message 45, followed by a line naming which table filled and its limit, so users stop retrying with bigger -B values.

Right now dbi_load_file runs the loader. On kLoadFull it sets SymFlag.DatabaseFull, and any result other than kLoadDone turns into message result + 42 through cmd_error. So every full load gives the same -B advice. That holds whether sym_add hit kSymMaxCount, sym_add_scope hit kScopeLimit, sym_begin_module hit kModuleLimit, sym_add_line ran out of line blocks for one module, or the page allocator really ran dry.

The loader result alone cannot tell these cases apart, and I don't want to widen every loader's return values. So each limit check records which fixed table refused the record in a new SymFlags field, holding kFullTableNone or one of four table codes. The page-allocation failures leave it alone, so "none" keeps meaning the area or the host ran out and message 45 stays as it is. dbi_load_file clears the field before run_loader, and sym_reset clears it too, so a stale value from an earlier load is never reported. A small mapping function turns the code into the string resource 813–816 and returns 0 for none. When it is nonzero, the load reports kMsgStoreFull through cmd_error_with with that line and clears Cmd.AbortFlag, the same way the plain error path does. The strings name the limits as numbers, so a static_assert ties them to kScopeLimit, kSymMaxCount, kModuleLimit and kLinesPerModule and will fail if those constants ever change.

Tests should check that overflowing the symbol table leaves FullTable at kFullTableSymbols. They should also type an L command against a load that fills a fixed table and expect message 45 followed by the naming line. A plain area-exhaustion case should still show message 45 with no extra line.